Two resource-set test files each keep their own list of set kinds (image set, font, brush set, palette), with their own code to make and fill a sample of each. The lists have already drifted: the font sample in the corruption tests differs from the one in the store/load tests. I want one shared list of kinds and sample contents that both test files use. That way the corruption checks exercise exactly the samples that are known to store and load correctly, and a new kind only needs adding once.

Today both test files define a local Kind struct holding a name, a make function and a fill function, plus a Kinds array of four entries. In the store/load file, the font is filled by buildSampleImageSet and then given ascent 10, descent 3 and capHeightOffset 3. In the corruption file, the font gets only two glyphs from addSampleImage, 'x' and 'y'. So the two files test different fonts. Nothing ties the copies together, and the corruption file has its own make, fill and stored steps before it cuts or flips bytes.

I'll move the struct into the shared test support header as CSetKind. The list goes there too, behind setKinds(), which returns a function-local static vector. That builds the list once on first use, and both files include the same header without each carrying an array. The corruption tests only want the stored bytes of a filled sample, so I'll give the struct a storedSample() helper that makes, fills and calls stored. The store/load test still needs the built object as well, so it keeps calling make and fill itself. The functional and memory includes move into the header with the struct, and loadBothWays takes a CSetKind. For the font, I'll keep the fuller store/load sample, so the corruption tests will run over it from now on.

One effect to watch: the shared font sample is probably larger than the two-glyph one, so the corruption loops run over more cut lengths and flipped bytes. Under AddressSanitizer they may be slower. The whole-buffer load of every kind must still succeed, and each cut must still fail. Flips must still either fail or leave only checked data, and that now has to hold for the new font bytes too. Both test files should still loop over the same four kinds.